Several message handlers each read numeric fields their own way. There is a parse into a wide integer, then a clamp or a range check, and often a narrowing cast to int. In the rejoin handler, the sending board's number is cast to int before the slot check. A huge value could wrap into a usable slot and be accepted. The hello, relay and drop-message code should all read numeric fields the same way. A field that is missing, not a number or outside its allowed range should simply count as absent, so no handler can act on a silently narrowed value.

Right now each handler in this file does its own parsing. `connectionNumber` parses into a long long, clamps a copy to [-1, 99] only to ask `usableSlot`, and then returns the unclamped value cast to int. `receiveRejoin` parses `sender` as a long long and passes `static_cast<int>(sender)` to `usableSlot`. It then compares the wide value with 0 and with `g.netNumber`. A number beyond int range can therefore truncate to a usable slot and pass the check, and then set `awaitingGame`. `sameVersion` and `versionShown` repeat the same parse-and-check pattern. The relay has its own `field` helper and the drop-message code has its own `number` helper, which is the only one that checks a range.

The fix is one shared reader that returns an optional int within given bounds. Every caller then gets "absent" for a missing, malformed or out-of-range field and never narrows anything itself. I'm putting it in a small net header rather than tightening each local helper one by one. Otherwise the three copies would keep drifting, and this file would still include the state-vars header only for `parseInt`. With bounds, `connectionNumber` reads 1 to `Relay::slotCount - 1` and still asks `usableSlot`. The rejoin sender reads 0 to `Relay::slotCount - 1`, where 0 means no board sends the game. After that, `awaitingGame` and the send-the-game comparison use the bounded int.

For the version fields I call it without explicit bounds, which probably means the full int range. `sameVersion` should give the same answers as before: a value too big for int could never equal `protocolVersion` anyway. `versionShown` keeps its nine-character limit, so it still shows "?" for long or non-numeric text. The relay's sender, target, game-number and client-target parsing and the drop-message fields move to the same reader. The drop code's `anyInt` constant becomes an int to match.

Tests should cover a rejoin whose sender is negative, non-numeric, or large enough that its low bits would name a usable slot. Each of these must be ignored, leaving `awaitingGame` unchanged. Sender 0 must still clear `awaitingGame` for the board's own number. A connection number of 0 or above the last slot must be rejected. The version text should still read "?" for missing, overlong or non-numeric fields.